When an effect cannot be applied in full, ombrix-render still writes the frame and exits 0. That happens when the script cannot be read, a plug-in, filter or picture it names is missing, a filter fails, or the engine shows an error box. Engine message boxes also have nobody to answer them. A batch run should instead stop at the first such frame, not write it, and name the frame and the reason on one line with exit status 1. Users also need a `--keep-going` option that writes such frames, reports each one, and still ends with status 1.

Today `Run` calls `host.LoadScene(instance, texts)` and ignores what happens. Each frame then goes through `host.Process` and straight into `WriteFrame`. The only thing that stops the loop early is an interrupt or a failed write. So a frame the effect never touched, or only partly touched, is written as if it were good, and the run reports "N frames written" with status 0. Anyone scripting renders cannot tell a good run from a broken one.

Failures reach me in two ways. Some the host itself can detect, such as a scene that cannot be loaded or a filter that could not run. For those I have `LoadScene` return an error string and I ask the host for `FrameFailure(instance)` after each frame. That needs matching work in the host. Other failures only show up as message boxes that the engine and the modules it loads put up. For those I export `Ombrix_Message_Box_Handler` with C linkage and default visibility, and a `static_assert` ties it to `platform::MessageBoxHandler`. The message box side probably finds the handler by that name. How it looks it up still needs checking.

The handler prints the caption and text on one line. `OneLine` turns line breaks into blanks, and I use it for every frame failure reason I print. A question is answered "No" (return 0), and the handler says so, because nobody can answer in a batch run. A message that is not a question counts as a frame error when it has the error icon or "Error" in its caption. Those are collected in `g_frame_errors`, which I clear before each `Process`. That clearing means boxes shown during loading do not carry into frame 1; the load error covers that case. The host's own failure text wins, and the first engine error is the fallback. One problem is that a message can arrive in the middle of the progress line. The handler is a plain function pointer with no captures, so I reach the local `ProgressLine` through a static pointer and a `g_before_message` hook that calls `Finish()`. I reset the hook to null once the loop ends.

After `Process`, the interrupt check still comes first, so an interrupted frame keeps its own message and exit 130. A failed frame finishes the progress line and is recorded. Without `--keep-going` it is not written: I print "frame N failed and was not written: reason" and exit 1. With `--keep-going` the frame is written as the engine left it, each failure is reported, and the final summary lists the failed frame numbers. The run still returns `kExitFailure`. I considered making keep-going exit 0, but that would hide exactly the failures this work is meant to expose.

The usage text has to say what a failed frame is, that questions are answered "No", and what the new exit statuses mean. I also drop the installation check for the Temp folder of instance scripts. I believe this run no longer needs that folder, but that should be confirmed against the host before I rely on it.

The test should cover every route to a failure: an unreadable script, a missing plug-in, a missing filter, a missing picture, and an error box. For each it should pin exit 1, the frame number and reason on one stderr line, and no output file for that frame. It should also check that `--keep-going` writes all the frames, lists the failed ones and still exits 1, and that a clean effect still exits 0.